We have two JSON readers in the codebase, and each keeps its own copy of the low-level JSON rules: the number grammar, the one-letter escape table, `\uXXXX` decoding with surrogate pairing, and UTF-8 encoding of decoded code points. The copies are already written differently. Any fix made to one can quietly miss the other, so the two readers could start to disagree on what counts as valid JSON. I want one definition of these rules that both readers use. Each reader should still accept the same input, reject the same input, and give the same error messages and error positions it gives today.

This reader tokenises into `D.FTape`. `Number()` walks the RFC 8259 number grammar by hand: an optional minus, then either a single `0` or a run of digits, then an optional fraction and an optional exponent. At each failure point it calls `Fail("invalid number")` with `P` left where reading stopped. `Escape()` uses a local letters/chars table for the one-letter escapes. It calls `Hex4` to decode `\uXXXX`, then itself rejects a lone low surrogate, requires a following `\u` low half after a high surrogate, and combines the pair. `AppendUtf8` then encodes the result. The other reader has the same pieces, written a little differently: a standalone `NumberEnd` that reports the failure point through a `stop` out-parameter, its own `Hex4`, its own escape tables, and an `AppendUtf8` that writes into a `QByteArray`.

The problem is duplication, not a known bug. Both readers claim to follow the same grammar, yet nothing makes them agree. I plan to move these rules into a shared header under `common/` that both files include. That header must not depend on Qt or on either reader's buffer type, so the encoder should write into a caller-supplied 4-byte array and return the byte count. Here that count goes to `TReservedArray::append`. In the other reader it goes to `QByteArray::append` with a `qsizetype` cast.

Error reporting is the design question. Each reader has its own `Fail` and its own state, so the shared unicode-escape helper cannot raise errors itself. I'll have it return a small fault enum: none, invalid escape, or lone surrogate. Each caller then maps that to its existing message with a switch. That keeps today's distinction: bad hex digits or a too-short run give "invalid escape", and a surrogate problem gives "lone surrogate in a string". The old code also reported bad hex inside the low half of a pair as "invalid escape", because `Hex4` failed first. The helper must keep that precedence. For numbers, the other file's `NumberEnd` already has the right shape. I'll move it as it is and call it from `Number()`. On a null return I set `P = stop` before failing. I believe this reproduces the old error position: after a bare `-`, after a `.` with no digit, or after an `e`/sign with no digit.

Edge cases I need to watch. The old `Number()` read `*P` for the minus sign without a bounds check and relied on the caller. `NumberEnd` checks `p < end` first, which is fine. A leading zero still consumes just the `0`, so whether `01` is rejected still depends on the caller's check for what follows. In `Escape()` I keep the `*P ?` guard before `strchr`, because `strchr` would otherwise match the table's terminating NUL. I also need to check where the shared helper leaves `P` on failure, since the old `Hex4` advanced one character at a time.

The other reader needs the same treatment: its own tables, `NumberEnd` and `Hex4` go away in favour of `using` declarations, and its surrogate branch is replaced by the helper. I still need to review its fault-to-message mapping against what it reported before. The build files probably need no change for a header-only addition, but I should confirm the new header is picked up.

Tests should pin down, for both readers: each malformed number form and its error offset; bad hex, short `\u` runs, lone low and lone high surrogates, a high surrogate followed by a non-low escape, and bad hex in the low half, each with its exact message; and correct UTF-8 output at the 1-, 2-, 3- and 4-byte boundaries, including a surrogate pair.